The printed Form 4136 has no registration numbers. The data module now stores a registration number for each line whose heading asks for one, and the e-file gets them. The paper pages built from the same data show only the credit lines and leave those boxes blank. The printed credit pages should carry each line's registration number next to that line, and the printed form should fill in those boxes. That way a paper return matches what is filed electronically.

Today F4136_Page builds each page's lines by pairing every fuel line's number and caption with the column (e) amount. The slot comes from F4136_LineSlot, which maps line n to slot n + 1. Print4136Print writes the credit rows, or the entered total through PutEither on slot 1 when there are no rows. It never reads the registration fields on Dm4136, so nothing prints them.

I'll give registration numbers their own slot range, line n to slot n + 30, alongside the existing line + 1 mapping, so the two can't collide. In the page loop I'll convert the line's number once. Right after each credit line, when Dm4136 exists and RegNumOf returns a field for that number, I'll add a "Registration No." entry with an empty line label. Keying this on RegNumOf rather than a hard-coded list means the page follows whatever TDm4136::Registrations() defines. That excludes the reserved line 9, which the module leaves out even though its heading asks. The null check on Dm4136 matters because the page definition may be built without the module loaded.

In Print4136Print I'll walk Registrations() and put each number's trimmed text into its slot. This has to happen before the early return when there are no credit rows, so numbers still print when only a total was entered. It should probably be checked that RegNumOf never returns null for a registered line. A test should pin that a registered line's page carries the registration entry on slot line + 30, that unregistered lines carry none, and that a typed number prints even with no credit rows.